Pressing Esc in a window that has a button captioned Cancel does nothing unless that button was explicitly set as the cancel button. Many dialogs never set one, so Esc fails to cancel them. Esc should cancel any dialog that offers a Cancel button.

Today Form::pressCancel only looks at cancelButton_. If that button is not usable, which covers being unset as well as being disabled or hidden, it returns false, and Esc is ignored. The header comment says either button "may be none", so windows that never call setCancelButton get no Esc handling even when a Cancel button is plainly on screen. I will keep the explicit button as the first choice. Only when cancelButton_ is null will I scan Control::controlsIn(this) for a CommandButton whose caption, with '&' accelerators stripped, equals "Cancel" exactly, and take the first match. I keep the fallback inside pressCancel rather than assigning cancelButton_. That way cancelButton() still reports what the caller set, and a Cancel button added later is still found.

The found button then goes through the same usable check, so a disabled or hidden Cancel still leaves Esc doing nothing. I need to update the header comment to describe the fallback. Tests should check these cases. "&Cancel" is matched. An explicitly set cancel button wins over a button captioned Cancel. A hidden or disabled fallback returns false. A window with no such button still returns false.